Building the test suite produces compiler warnings about ambiguous `else` wherever a googletest assertion is the only statement of an unbraced `if`. In this file that happens in the F0Multi silence check, the F0Ac sine-and-pulse loop, and three places in the F0Accuracy AgainstKnownCycles test. These warnings drown out real ones and would stop the build if warnings become errors. The tests should compile cleanly, checking exactly what they check today. Every assertion should run under the same condition as now, with the same tolerances and the same failure messages.

Right now the file has several `if` statements whose whole body is a single `EXPECT_EQ`, `EXPECT_LE` or `ASSERT_*` on the same line. Examples are `if (t < v.lead - 0.01 || t > v.lead + 1.01) EXPECT_EQ(y[q], 0.0f) << t;` in the F0Multi test, the two range checks inside the F0Ac frame loop, and `if (havepraat) EXPECT_LE(total[ac].gross, total[praat].gross);` near the end of AgainstKnownCycles. Googletest's assertion macros probably expand to an `if`/`else` construct so that the trailing `<<` message can attach. An outer unbraced `if` around such a macro is what the compiler flags as a possibly dangling `else`. Behaviour is correct today, because the macro is written so the `else` binds as intended. The complaint is only about how the code reads to the compiler.

Adding braces around each of these bodies is the fix. Other options come to mind. I could suppress the warning around the test file, but that hides it for any real case too. I could rewrite the checks as unconditional assertions with the condition folded into the predicate, as in `EXPECT_TRUE(!cond || ...)`, but that loses the near/eq failure output that shows the actual values. Braces keep the statement, the tolerance and the streamed context (`<< t`, `<< fs << " " << t`, `<< vs.name`) untouched, so a failure reads the same as before.

The edge cases are the `ASSERT_*` forms in the F0Ac loop. `ASSERT_NEAR(fr.f0[i], f, 5e-4 * f)` and `ASSERT_EQ(fr.f0[i], 0.0f)` return from the enclosing function on failure. Putting them inside a braced block does not change that, because the return still leaves the test body. The two conditions, `t > 0.05 && t < 0.95` and `t > 1.05`, stay separate `if` statements, as they are now. I won't merge them into an `else if`, because the gap between 0.95 and 1.05 must stay unchecked. Likewise `if (si < nold && vs.snrdb > 100)` and `if (vs.doubling == 0)` keep their exact conditions. The one-line `if (pr.empty()) havepraat = false;` and `if (a == praat && pr.empty()) continue;` contain no macro and need no change.

The same pattern probably shows up in other test files: the command-registry menu test, the F0 trace test, the level test, the process-file test and the channel-strip test. Those files need the same bracing so the whole build is clean. While building warning-free I also expect an unused helper or two to surface as warnings. One candidate is a `ones` fixture factory in an anonymous namespace that nothing calls any more. Those need a look and can simply go.

No new test is needed, since nothing about the behaviour is meant to change. What pins this down is that the existing tests still pass with identical assertions, and that the build emits no dangling-else warnings for this file. A quick check is to break one condition on purpose and confirm the braced assertion still fires with its message.